A search whose next_state grows deeper at every edge, for example a struct that wraps the previous state, eventually overflows the worker thread's stack in the recursive walks over values and crashes. It should instead stop with a clear error that names the state.

Every walk over a Value recurses once per level of list or struct nesting: copying, comparing, dropping, printing, and conversion to JSON and to Python all do. Search workers run on threads with smaller stacks, so a state that adds a level per edge ends in a crash rather than an error. The nesting limit is declared in the header alongside StateValue. What I need in this file is a depth test that is itself safe on any value. Measuring the full depth and comparing it with the limit would recurse through the very depth I am guarding against. So nested_deeper_than takes a budget of levels and returns true as soon as a list or struct is reached with the budget at zero or below. It never looks more than levels + 1 deep. Scalars return false.

The kernel calls this on each computed next_state value, in both the single-slot path and the multi-slot path. The resulting error names the state and the limit. Python conversion counts levels the same way. Tests should check four things. A value exactly kMaxNesting deep passes. One level more is refused with the message. Empty lists and empty structs count as a level. A struct-wrapping next_state search ends with an error and does not crash.